The test and tool code builds structs in ways that break as those structs grow. Positional initializers silently depend on member order, and partial designated initializers trip missing-field warnings. Construction should stay correct and warning-free when fields are added or reordered.

In the system-exclusive round-trip test, the encoder starts with a designated initializer that sets only `Devices` and leaves every other `Header` member out. Elsewhere, `AppState` is built positionally, and `Journal::New` gets a partial designated list. Positional lists depend on member order. Partial designated lists probably set off missing-field-initializer warnings, which may be treated as errors, now that these structs have more members or nested groups such as `Take`. For `Header`, I don't want to list every field just to quiet the warning; `.OnFailure = {}` works for the journal options but wouldn't scale here. So I default-construct a `Header`, assign `Devices`, and pass it to `Start`.

The test's behaviour stays the same. It still alternates devices by index, ends at 1s and seals. The devices "A" and "B" must still reach the encoder unchanged, and the interleaved system-exclusive and short messages must still come back in order. Other places that use partial designated initializers on these structs probably need the same change.